The test displays cover a display that closes at once, one that keeps its end open, one whose port takes no connection, and one that reads slowly but still within the app's read wait. None of them models a display that reads each message but closes its end after the app has stopped waiting. So the app's behaviour when it never learns in time that a message was read goes untested. I want that display kind added to the set that every test runs against. I also want tests of how long input waits to be able to run against the app's real timing even when the display closes at once.

Today the display kinds are closesAtOnce, keepsItsEndOpen, takesNoConnection and readsSlowly. readsSlowly closes kSlowDisplayCloseDelay (150 ms) after the app, below the 0.2 s tcpReadWait. No kind closes above that wait. I am adding closesLate with a 300 ms kLateDisplayCloseDelay and putting it in kEveryDisplayKind, so every test that loops over the display kinds picks it up. The other side has to set closeDelay for it in displayAOptions and give it a description in describe.

The second gap is in TwoDisplays::start. When the kind is closesAtOnce, it keeps the test's generous waits, tcpReadWait and datagramOrderWait, so those tests stay fast and steady. That also means a test measuring how long input waits can never see the real timing against that display. I could special-case individual tests, but a constructor argument is cleaner. I am adding an OrderWaits enum that defaults to generousWhereTheyCost, so existing callers keep their behaviour, with `real` as the opt-in. The generous path then applies only when the kind is closesAtOnce and the caller did not ask for real waits.

While I am in that config lambda, I will also copy datagramDeliveryWait from the real config whenever waits are not generous. Otherwise a real-timing test would still run on a test-tuned delivery wait. That does change the non-generous setup for every kind other than closesAtOnce, which probably affects their timing slightly. Tests should check two things: that with closesLate the app gives up waiting for the read acknowledgement after its read wait and still carries on, and that with `real` waits the delays input sees match the real configuration.